Word list files can be saved as GBK or as UTF-8, and the loader has to tell which one it is. Some short GBK text happens to also be valid UTF-8. For example, "小学" or "为习" in GBK decode as Cyrillic, Greek or Latin-1 letters. Such files should still load as the Chinese the user typed, not as foreign letters. Real UTF-8 lists must keep loading correctly, including those with pinyin tone marks, full-width punctuation or a byte-order mark. Text that GBK cannot represent should be left alone rather than mangled.

The decision probably comes down to whether the bytes are well-formed UTF-8. That check is too weak. GBK pairs for common characters like 么, 卢 or 猫 form valid UTF-8 sequences, so a GBK file passes as UTF-8 and decodes to Cyrillic, Greek, Latin-1 or a single accented letter. A generic charset detector would not help much, because word list lines are short and statistical guessing is unreliable on a handful of bytes. A better rule is to take the bytes as UTF-8 only when the decoded text reads like a word list. That means Chinese characters, ASCII separators and digits, pinyin letters with tone marks, and full-width punctuation such as ，and 。. A byte-order mark settles the question outright, so a BOM followed by "é" is UTF-8 even though "é" alone would not be.

The edge cases need care. A lone pinyin letter with no Chinese around it, like GBK 猫, must not count as UTF-8. When the UTF-8 text holds characters GBK cannot store, such as Hangul, there is nothing safe to convert to, so the bytes should come back unchanged. The same goes for Latin-1 that is not pinyin, like ×, sitting next to Chinese. The loader that reads the files from disk probably needs to call the new conversion, and that still needs a look.

The test should go through the codec helpers and the word-list file function. It should feed GBK that disguises itself as Cyrillic, Greek, Latin-1 and a single pinyin letter, and also real GBK that is not valid UTF-8. It should feed UTF-8 Chinese, pinyin with tone marks, full-width punctuation, BOM cases and plain ASCII. For each input it should check the decoded result against the intended text. Finally it should confirm that the Hangul and the mixed Latin-1 inputs pass through byte for byte.